The Win32 shim on POSIX cannot reproduce two Windows situations that the code above it has to handle. Tests need a way to simulate a file that is locked by another process, so that opening it for writing fails with a sharing violation. Directory enumeration also needs to report symlinked folders as junctions, meaning directory reparse points. Without both, those error and skip paths go untested.

CreateFileA already consults a `faults` structure and can fail with error 5 for injected access-denied cases, but nothing simulates a file held open by another process. I want a fault-injection field holding a locked path. When a caller asks for GENERIC_WRITE on exactly that path, the call returns INVALID_HANDLE_VALUE with last error 32, ERROR_SHARING_VIOLATION, which is what Windows reports. Read-only opens should still succeed, since a real lock usually still lets others read. The check sits beside the existing access-denied check so it runs before `open`. The faults struct needs the new member, and it probably needs resetting between tests.

In FillFindData, `lstat` gives a symlink its own mode, so `AttributesOf` never marks a link to a folder as a directory. For such a link I follow it with `stat`. If the target is a directory, I set the attributes to DIRECTORY plus REPARSE_POINT, which mirrors how a junction looks on Windows. Links to files and dangling links keep what `AttributesOf` gives them. The timestamps still come from the `lstat` result. Tests should check that a write open on the locked path fails with error 32 while a read open succeeds, and that enumeration shows a folder symlink with both attribute bits.